Sentence splitting of Ukrainian text breaks wrongly after year and century abbreviations such as "р." when a quote or a dash follows. In "1923 р. «Народна змова» і Військова ліга", "від 13 липня 2016 р. «Про затвердження Порядку»" and "(з 2011 р. — Відділ", the text is cut after "р.", although the quoted name or dash continues the phrase. These should stay one sentence. A bracket after the abbreviation should still start a new sentence.

Today `abbreviation_stop_ends_sentence` looks up the key in the stop abbreviation table. It returns true (the sentence ends) if there is no row, if the row does not close a phrase, or if `stop_ends_line(rest)` holds. Otherwise it keeps the sentence only when initials follow or when the phrase stands alone before the stop. A phrase-closing abbreviation such as "р." followed by «Назва» or "—" gets neither exception, so the stop ends the sentence. The other splitter already treats a quote or dash after a phrase-closing abbreviation as naming what the phrase is about. Its comment and `capital_after_opening_mark` now also handle a dialogue dash after units, so this function should match.

I'll add a small helper in the anonymous namespace. It skips ASCII space, decodes the next UTF-8 code point and accepts any `is_opening_mark` character except "(" and "[", because "р. (Нині" should still open a sentence. The check goes after the line-end test, so a stop at the end of a line still ends the sentence, and before the initials test. I need to confirm that `is_opening_mark` covers the em dash. The header comment should also mention quotes and dashes. Tests should pin down the three examples above, plus a bracket case that still splits and a line-ending case that still splits.